The suggested file name for the class master marksheet CSV puts the class name and exam type in as they are. A class or exam name that contains characters not allowed in file names, such as a slash or colon, gives a name that cannot be saved. The suggested name should always be a usable file name.

Today suggestedFileName in the master marksheet code builds "Master_Marksheet_%1_%2.csv" straight from className and examType. It then only swaps spaces for underscores. Any other character the user typed into a class or exam name passes through. A name like "10/A" or an exam type with a colon yields a path the save dialog or the file system rejects, or it yields a stray subdirectory. Other document names no longer have the same gap: the receipt, TC, voucher, transport and report card names. The shared helper AppPaths::fileNamePart is already used there, so I run both parts through it here too rather than writing another local filter.

I keep the space replacement after cleaning, so existing names with spaces still come out with underscores. I include core/apppaths.h. A test should pin down that a class name with a slash produces a single file name with no path separator. It should also pin down that an ordinary name like "Class 5" still gives "Master_Marksheet_Class_5_…csv".